The class management window edits the class list in the settings file by reading it, changing it in memory and writing it back. If two copies of the program are running and both add, delete or rename a class at about the same time, one copy's change silently overwrites the other's, and a class goes missing from the list. Changes to the class list must never be lost this way. The window also reaches straight into the settings window's class box and the main window's title. It should leave keeping those in step to the code that owns them.

Today every handler in ClassManagementWindow calls readIniItem and writeIniItem with settingsFilePath, kClassSection and kClassNameKey or kDefaultKey. The window knows the file layout itself. addClass reads ClassName, checks the new name with checkNewClassName and checkClassListLength, creates the roster file, and writes back the list it built from its earlier read. deleteClass and saveUnderNewName follow the same pattern. Anything another running copy writes to ClassName between that read and that write is lost.

The cause is that the read and the write are two separate steps with nothing holding them together. The settings storage is gaining named accessors, classList, currentClass and setCurrentClass, plus changeClassList. changeClassList takes a function that receives the list as stored under the Data folder's lock and returns either a new list or nothing, which leaves the list alone. I'll route all three list edits through changeClassList rather than adding a lock around the old calls here. That way the lock lives in one place and the window stops naming sections and keys, so the ini_file and paths includes can go.

The refusal checks need care. A check made before taking the lock can be made stale by the other copy, so each check has to run again on the list passed into the change function. In addClass I keep a first check against settings::classList() so a name that is plainly refused never creates a roster file. Then the same `refuse` lambda runs again under the lock, and its result decides whether anything is written. If the second check refuses after the roster file exists, that leaves an unlisted file, which the existing comment already says a later add of that class adopts. For renames I pull the two checks into a static refuseRename so saveClass and the locked change in saveUnderNewName share it. When the locked check refuses, I show the message and return false rather than reporting a write failure.

deleteClass has its own edge case. lastClass must be worked out from the list under the lock. The old rule, which writes only when the list equals the name or contains a comma, becomes returning nullopt from the change function, which leaves the list alone and still counts as success. The next selection stays the same as before: min(selected, left - 1), or none when nothing is left.

The other half is the settings window and main window. Instead of settingsWindow() poking kClassBox and calling showClassTitle, clearDisplay and applyClassChoice directly, I report to the window set through hasCurrentClass, classAdded, currentClassChanged, classRenamed and classDeleted. The settings window gains addClass, renameClass, removeClass and hasSelectedClass for the window set to call. The old noClassBefore test also treated a closed settings window as having no class, so hasCurrentClass needs a look to confirm it behaves the same when the settings window is closed. The settings window, main window start-up and the first-run check should move to the same accessors so nothing else reads the keys by hand. The header loses settingsWindow and gains refuseRename and the roster include.

Tests should cover several cases. Two adds racing against the stored file must both be kept. A name that becomes a duplicate, or pushes the list past its length limit, only under the lock is refused with the right message and leaves ClassName untouched. Deleting the sole class empties the list, while deleting a name that is not the sole entry of a comma-free list changes nothing. After a delete, the selection lands on min(selected, left - 1). Every failed write stops the handler with kDataNotSaved, except a failed deletion of the roster file in deleteClass, which shows kDataNotSaved and carries on.